Deleting an account leaves its storage in a bad state. Today the account-deletion function removes the user's files by deleting the raw bytes straight from the blob store, for every version. The object rows are never deleted the way the storage API deletes them, and the storage schema is being tightened so that deletes from storage.objects are refused unless the storage service says it is the one acting. Account deletion should remove a user's files the same way a storage API delete does: rows under the schema's rules and policies, then their bytes. A failure should be logged and should not fail the request.

Right now StorageService::remove does everything inline. It reads the bucket and answers bucket-not-found or a database error. Inside runAsRequest it runs one statement that deletes the matching storage.objects rows and returns them as a JSON array. After commit it walks those rows and calls m_blobs.remove for each name and version. The account-deletion path in the functions code does none of that: it loops over storage_objects and calls m_blobs.removeAll on each key. With the schema now guarding deletes behind the transaction-local setting storage.allow_delete_query, any delete of object rows must set that setting first. Today nothing in remove sets it.

I'll pull the delete-then-drop-bytes part out into a free function, removeObjects, that takes the connection, a BlobStore, the caller scope, the bucket and the names, and returns an ObjectRemoval with an error and the rows JSON. Inside the transaction it first runs set_config('storage.allow_delete_query', 'true', true). The third argument is true, so the setting lasts only for this transaction. If that fails, it records the error and rolls back. StorageService::remove keeps the bucket lookup and its HTTP error mapping, calls the function with m_blobs, and turns a removal error into databaseError. The function skips the bucket check because the account path already knows which buckets the objects live in. I could have reused StorageService::remove itself, but that builds HTTP-shaped failures and needs a service instance. The account code only has a BlobStore and wants to log, not answer, so a free function fits better.

Edge cases. Bytes are removed only after the transaction commits and only for rows the delete actually returned. Names that don't exist or that policies hide drop out of the results and their blobs stay. The header should say this, and should say that nothing was removed when the error is set. The account side must group names by bucket and send them in batches of at most kMaxRemovals, acting as service_role. That is the deletion path's job, not this function's. Note that it now removes only the recorded version's bytes rather than every version.

Tests need to pin down several things. The schema guard refuses a plain delete but allows one after the prelude. The test helpers will need a way to run SQL with that prelude, and seeding should start from truncated tables so tests are independent. Deleting an account must leave neither storage.objects rows nor blobs for its files. A storage API remove must still return the removed rows and drop their bytes.